The clock window builds its whole drop-down panel up front. That means every command label, readout, hover highlight and the stopwatch are created even though many people never unfold the clock at all. A clock that sits folded on the top edge all day still pays for all those widgets. The panel should only come into being the first time the user unfolds the strip. The folded strip, the tick timer and the sound handling must keep working as before. When the panel does appear, it must show the correct sound state and a working stopwatch.

Right now the ClockWindow constructor calls buildStrip() and then buildPanel(). Only after that does it create HoverHighlights over the nine panel labels, the Stopwatch wired to the start and pause commands and the three readouts, and the SoundSwitch. The SoundSwitch takes the sound command and sound state labels in its constructor, connects to the click and shows the state at once. So everything in the panel exists before the window is even shown, whether or not anyone ever unfolds it.

I want buildPanel() to run from onSurfacePressed() instead. It should run right after m_unfolded flips, and only when unfolding and the panel has never been built. m_moveCommand is one of the panel's labels, so a null m_moveCommand is a good enough sign that the panel is missing. That lets me avoid a separate flag. Whatever depends on panel widgets has to move into buildPanel() with them. That means the HoverHighlights, the backgroundPointerMoved connection, the Stopwatch with its shown, secondTurned and runningChanged connections, and the initial sayStopwatch(). No one can press start before the panel exists, so building the stopwatch late loses nothing.

The SoundSwitch is the awkward part. It can't simply move along with the others, because starting the clock turns the volume up through the mixer, and that happens while the window is still folded. So I split it in two. The constructor keeps only the mixer, the message box and the window, and is still built in the ClockWindow constructor. A new showOn(soundCommand, soundState) attaches the labels later, connects the click to toggle and calls showState(). The catch is that showState() is now called only from showOn(), so nothing may touch m_command or m_state before the labels arrive. I need to check that showState(), toggle() and whatever runs at start-up either skip or null-check the labels until then. showOn() must also only display the state the switch already holds, and must not write to the mixer again.

With the stopwatch possibly absent, the tick code can no longer call m_stopwatch->isRunning() blindly. armTickTimer() and onTickTimer() both do that. I'll add a private stopwatchRunning() that returns false when m_stopwatch is null, and use it in both places. A folded clock then behaves exactly as one whose stopwatch is stopped: it ticks each second to the next second. I also need to look over the rest of the class for other direct uses of m_stopwatch, m_highlights or the panel labels that could run before the first unfold. Accessibility naming and layout passes over the labels are the likely spots. The loop over ClockWindowLayout::labels in onSurfacePressed already runs after the build, so that one is fine.

The header comment on the constructor should now say that it builds only the strip and that the panel waits for the first unfold. The declaration of stopwatchRunning() goes next to armTickTimer().

Tests should pin down a few things. After start-up the window has no child widgets at all. One press on the strip produces all sixteen CommandLabels. Existing tests that press startCommand or exitCommand must unfold first. The sound test should start the clock and see exactly one mixer write. After unfolding, the state label should read "On" and there should still be only that one write, which proves showOn() doesn't touch the mixer.